Two failures are reported as success today. When the built-in supervisor starts KvMon or svcSMS and the program quits straight away, for example because the installation has no AppPath, the start is accepted and the service looks started even though nothing runs. When `INSTALL` fails at a late step, such as systemd refusing to reload, the unit files it already wrote stay behind, and a second attempt can overwrite a working earlier installation. A program that ends at once should read as a failed, stopped start. A failed install of either service should leave the unit folder as it was before.

At present the built-in supervisor accepts a start as soon as it has launched the program. Its own test, ProgramThatEndsByItselfReadsStopped, asserts that a program running `exit 0` is accepted and only later reads stopped. StartServiceAndWait and the window and watchdog that call it therefore see a success for KvMon even when the host exits at once, as it does without AppPath (FailsWithoutStartingAnything covers that case). On the install side, the switch tests check that systemd is not asked to load a unit that was never written. Nothing checks the reverse case, where the unit is written and a later step such as daemon-reload fails.

In the supervisor I want a start that waits briefly and reports failure if the program has already ended, with an error saying it "ended at once". It should remove any state file so that a retry starts afresh and is not refused as already running. I don't want callers polling for status afterwards: the start itself should be the single point that decides. That change breaks the tests that relied on a short-lived program being accepted. The old "Brief" test gets split, with an immediate exit counting as a failed start and a `sleep 2` program covering the "ends later reads stopped" case. The Probe program has to keep running (`exec sleep 60`) so that its refusal cases still measure the definition checks rather than the fast exit.

For installation, InstallService should roll back on failure. If the unit folder held nothing of ours, it ends empty. A folder the install had to create is removed. An earlier unit and its registry drop-in are restored byte for byte. The unit-install tests pin this down using the fake systemd's fail-daemon-reload and fail-enable markers.

In this file I want two end-to-end checks using the real binaries. The first deletes AppPath, points KORVANE_REGISTRY at the instance file, and installs a scoped BuiltinServiceBackend with a 5000ms timeout. It defines KvMon as KORVANE_HOST and svcSMS as KORVANE_TEXTORA_DAEMON. For each one it expects StartServiceAndWait to return false and GetServiceStatus to report kServiceStopped, and at the end it expects EngineRuns to be false. The test must put KORVANE_REGISTRY back, or unset it if it was unset before, so the following tests are not affected. It needs the service_control header for the start and status routines.

The second check runs `INSTALL` for both binaries with fail-daemon-reload set and the test service directory placed first on PATH. It expects exit code 1, the "failed to install with error" message, and an empty units folder for both binaries. That empty folder is the outward result of the rollback.